When a USB serial board is unplugged or re-enumerates during the hold on Windows, the tool keeps sleeping for the full delay. It then tries to move the lines on a dead handle and keeps the port open. The hold should notice that the device has gone, stop, report it, and release the port straight away so the board can come back under its name.

Today the Windows file only has hold_milliseconds, a plain Sleep, so a local hold never looks at the port. The shared lines_hold is becoming an int that calls local_port_hold for local ports, so Windows needs its own local_port_hold next to the POSIX one. Windows sends no notice when a device goes away, and drivers report a removed device with different errors. Waiting on a particular error code is therefore unreliable. Instead I poll GetCommModemStatus about every 100 ms (CHECK_US) and treat any failure as the port being gone. Then I close port_handle and set it to INVALID_HANDLE_VALUE, so the later close does nothing and the name is freed along with its last handle.

I measure the deadline with clock_microseconds from socket.h, the performance-counter clock, rather than adding up Sleep calls. Sleep can wake early by a tick, and that could cut the hold short. Each slice is the smaller of what remains and 100 ms, rounded up to whole milliseconds, and the loop checks the clock again after every slice. A zero-length hold returns 0 without touching the port. A test should cover two things: unplugging the device mid-hold gives -1 with the handle already released, and a normal hold is never shorter than the time asked.